When the running program asks for input, the input box shows only its own prompt and opens over the console, so the question the program printed is hidden. The box should show that question above the prompt and be able to open beside the parent window.

The test double header declares ShownDialog with just kind, title and text. It overrides inputText with a plain QString prompt, so scripted tests can only check the prompt text. The Dialogs interface now takes a prompt that also carries the printed question and a besideParent flag. ScriptedDialogs has to follow that signature, and ShownDialog needs question and besideParent fields so tests can check both. I default besideParent to false. The log helper used by every other dialog kind fills these fields with an empty question and false.

inputText can't go through log any more, since log only takes a kind, a title and text. So it builds its ShownDialog directly from the prompt's three fields. It pushes that into shown, calls onShow, and then takes the next scripted answer as before, falling back to "0". The Go-to-line caller passes an empty question and false. A test should check that a console INPUT records the printed question and besideParent true, while Go-to-line records neither.